The duplicate-check results table has two gaps. A screen reader says nothing useful for its rows, because the cells are custom widgets. When the results page fails to download or is rejected, nothing is logged, so support cannot tell what went wrong. Each row should read as its level followed by its passage. A failed read should leave a warning that names the cause without leaking the user's text.

In downloadFinished, a reply is refused if it has a network error, is larger than ServiceClient::maxAnswerBytes(), or is not valid UTF-8. It then goes straight to downloadFailed(text) and leaves no trace. I want a warning under its own logging category at that point. The request address carries the user's text, so I must not log the URL. I will log only the reply's errorString() when there is a network error, otherwise a fixed "not UTF-8 or too large" note, plus the byte count of the page. Using noquote keeps the message readable.

In reloadTable, each row holds only a DuplicateTableCellView set through setCellWidget. Cell widgets are not part of the table's accessibility tree, so the row reads as empty. Setting accessible names on the child widgets would not help for that reason. Instead I give each row a plain QTableWidgetItem that is enabled but not selectable or editable, and set its AccessibleTextRole from the cell's new accessibleText(). For the blank or unfilled row, where the level button is hidden, that text is the passage alone. Otherwise it is the level, a colon and a space, then the passage. I set the item before the cell widget so the widget still draws on top.

The test should compare item(0,0)'s AccessibleTextRole with "High: " followed by the passage.